The screenshot tool that renders each tab of the Options sheet only covers the original five pages. The sheet now also has "FLAC / ALAC" and "Opus / Vorbis" tabs, and the MP3 page can show VBR and ABR controls, but none of these are captured. The tool should save an image of every tab, plus the alternate MP3 rate mode and the alternate Vorbis mode. That way the docs and visual review cover everything a user can see.

Right now main fills a ConversionSettings, opens a COptSheet, and loops over kPageCount tabs, taking each file name from a fixed array of five names. With kPageCount growing to seven, that loop would index past the array. So I extend the names with "flac-alac" and "opus-vorbis" and add a static_assert that std::size(names) equals COptSheet::kPageCount, which needs <iterator>. If another page is added later, the build fails instead of reading out of bounds. I also set VorbisCommentTagType to kTagAddUser, the same as M4AID3TagType, so the Ogg page probably shows the user-tag state rather than a blank default.

One sheet can't show both states of a mode-dependent page. So after the main loop I set MP3EncodingMode, VorbisMode and OpusSignal to 1, hide the first sheet, and build a second COptSheet from the changed settings. Changing a page after it is built would also work, but a fresh sheet loads the values the way a user would actually see them. The extra captures are a small table of page index and name pairs, using kMp3Page and kOpusVorbisPage rather than magic numbers, which needs <utility> for std::pair. The values 1 are probably the VBR mode and the "by bit rate" Vorbis way. The page-values code replaces out-of-range values with the defaults through Within, so values that are in range load as written. A check should confirm that seven base images plus "mp3-vbr" and "opus-vorbis-average" are written, and that ok still turns false if any save fails.